When a message has zones on both ends, the INTL control line built from its addresses carries the full addresses, points included. An INTL line should name only zone:net/node of the two nodes, with points given by TOPT and FMPT. A point in the INTL line gives other readers and tossers a malformed line.

Today AddressLines builds the INTL line by passing m.dest and m.orig straight to msgbase::FormatNetAddr. When a side has a nonzero Point, that point probably comes out in the INTL text as well. The same function already writes TOPT and FMPT lines for points, so the point appears twice and the INTL line is not in its node-only form. The fix is to format copies of the two addresses with Point set to 0 and keep Zone, Net and Node. I prefer this to adding a separate node-only formatter, because the zero-point copy keeps the code local and leaves FormatNetAddr unchanged for other callers.

The zone condition stays as it is: an INTL line is written only when both zones are nonzero. A test should build a message with points on both sides and check that the INTL line has no points while the TOPT and FMPT lines still carry them. It should also check that a message without points gives the same INTL line as before. I still need to check whether FormatNetAddr already leaves out a zero point.